Today a match can only be played in the built-in arenas. Players want to add their own arena files from the arena folders and pick them after the built-in ones. The files should be read once, not on every lookup. A bad file should be reported once on stderr and skipped, not crash or keep warning.

The game class in this header holds the settings, the colour scheme and the network-match hooks, but it has nothing that knows about arena files. The arena screen sets arena_model straight from ArenaModelFor(match.arena), so only built-in models can be chosen. To offer custom arenas, some owner has to load and keep the parsed grids. The game object lives across screens, so I'm giving it a CustomArenas() accessor backed by an optional vector of TArenaGrid, which means pulling in ArenaGrid.h. The optional is empty until the first call. On that call it reads the folders once and keeps the result, so a refused file is named on stderr only once. An empty result is still kept, so the folders are not scanned again each time.

Another way would be to load the grids in the arena screen each time a match starts. But the set-up screen probably needs the same list to offer the choices, and reading it twice would repeat the refusal messages. The arena screen now calls ChooseArena and drops its grid when it leaves. Tests should cover these cases. A bad file is reported once across repeated calls. Valid files come after the built-in arenas. A missing named file falls back to FORTS, with a message on stderr.